The entity test fixtures (item, checkpoint, manager, static object and vehicle tests) each declare their own scratch directory, null engine and entity manager, and wire the manager to the engine by hand. This duplicated setup should live in one shared place, so the fixtures stay consistent and a new entity test needs no boilerplate.

Right now ItemTest derives from ::testing::Test and holds a CScratchDir dir, a CNullEngine engine and a CEntityManager manager, with the constructor building manager from engine.get(). CheckpointTest, ManagerTest, StaticObjectTest and VehicleWorldTest all repeat those three members in that order. The order matters: manager takes engine.get() in its initializer, so engine has to be declared before it. I am moving the three members into one base, entitytest::EntityWorldTest, in the entity fixtures header, keeping that declaration order so that construction and destruction behave as they do now. A shared base class suits this better than a macro or a helper that fills in the members, because every fixture already names dir, engine and manager directly.

After the move, ItemTest only derives from the base and keeps its constructor body, which writes rocket.obj. The using declarations for CNullEngine and CScratchDir are no longer needed and go. The timer helper still reaches engine through the base. No new test is needed. The existing item tests should build and pass as they do today, which shows the base gives the same dir, engine and manager.